The multi-line condition in VdrDateTimeToTime that checks whether the date-time really corresponds to time_t -1 is wrapped unevenly and does not match the project's formatting style. Reflow it to the standard line width so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In VdrDateTimeToTime there is a branch that converts minus_one with localtime_r into back. If that call fails, or if any of year, month, day, hour, minute or second differs from tm, the function returns kVdrErrBadDateTime. The comparisons are split across three lines, but the breaks do not follow the column limit: the second line stops after tm_mday even though the hour comparison still fits. It looks like hand wrapping that the formatter would redo, so a format check probably flags this file.

I am only re-wrapping the expression so the hour check joins the month and day line and minute and second go on the last line. No operand, operator or order of evaluation changes, and the short-circuit order of the || chain stays the same, so no other code needs to change. Existing tests for the -1 sentinel and the bad-date error should pass unchanged. The only new check worth having is that the formatter reports this file as clean.